The window's rule for which mouse button holds the mouse is defined once in the UI logic, but the event filter that makes Qt follow it hardcodes the left button in every check. If that rule ever names another button, the filter quietly keeps holding on the left button, and Qt's behaviour drifts away from the rest of the window. The filter should take the holding button from the same place as the rule, so there is one source of truth. The header comment should describe the rule by reference rather than restating "left".

Today `Mouse_Hold::eventFilter` decides everything by testing `Qt::LeftButton`. A move while only non-left buttons are down gets replayed as a free move with no buttons, so hover keeps working. A left release with other buttons still down is passed on by hand, because Qt would otherwise keep holding. A left press with other buttons down is passed on, and `qt_button_down` is set to the widget under the pointer if Qt did not set it itself. Any other press goes to `qt_button_down` when the left button is down, or otherwise to the widget under the pointer, and is remembered in `pressed_on_` so that its release can be sent back to the same control. Afterwards `qt_button_down` is cleared unless the left button is still down. The logic is fine. The problem is that "left" is an assumption copied from the holding rule, which probably lives as `Button_Holds_Mouse` in ui/logic/mouse_button.h, instead of being tied to it.

I'll give the toolkit layer a single Qt-side name for the holding button in a small ui/toolkit header, and use that name in every place the filter now says `Qt::LeftButton`. The local flags become `holding_down` and `holding_event`. Calling the logic predicate on every event would be awkward here, because the filter compares masks directly. It checks `down == <button>` for "only the holding button is down", and it calls `testFlag` on `QGuiApplication::mouseButtons()`. Both want one `Qt::MouseButton` value, not a per-button predicate. The new header should also map the value to the logic's button type, or check it against that type, so the two cannot disagree. That still needs a look when I write it.

One edge case: the filter assumes exactly one button holds. The equality test for the usual hold, and the single `qt_button_down` slot, only make sense under that assumption. If the rule ever allowed several buttons, this design would need rethinking rather than a different constant. The header comment in the filter's own header gets rewritten to point at the rule and speak of "the holding button" and "the buttons that do not hold", so it stays true whichever button that is.

Behaviour should be unchanged while the holding button is left, so the existing expectations are what a test should pin down. Right-drag across controls delivers enter, leave and move events to each control. A right release goes to the control that got the right press, even after the pointer moves. Pressing left while right is down makes the widget under the pointer the holder. Releasing left while right is still down does not leave Qt stuck holding. Ideally a test also checks that the toolkit constant agrees with the logic rule.